The setup-info reader only refuses file names that are empty, contain a colon, or have empty, "." or ".." levels. Names that Windows cannot hold pass through: control characters, <>"|?*, a trailing dot or space, reserved device names such as CON or LPT9, and over-long levels. The same gaps apply to shortcut texts, component folders, the default destination and the program group. The installer then fails partway, with half the product already written. Such setups should be refused as damaged when they are read, and the reason should quote the offending name.

Today the parser loops over info.files and calls IsSafeRelativePath. That check only looks at colons and at empty, "." and ".." levels. Nothing checks folders, shortcut texts or the program group, and the fault carries only "file " plus the name. SafeNames now exposes RelativePathProblem and FolderPathProblem, which return a reason string. They use platform::windowsNameProblem for each level. So I can report why a name fails instead of just a bool, and the reason ends up in the fault detail.

Files keep the UnsafeFileName fault. Everything else gets UnsafeName. A shortcut text becomes a single name, so it must hold no separator and must pass windowsNameProblem by itself. I only check it when f.shortcut is set and the text is not empty, because an unused text such as "CON" on a file without a shortcut must still be accepted. The program group is checked only when the wizard shows the group page. It is relative, so RelativePathProblem fits. Destinations can start with a drive like "C:" or "^WINDOWSDRIVE^:", and can contain empty levels or a closing backslash. FolderPathProblem skips those. References such as ^PRODUCTNAME^ are checked as they stand. Their expansions get checked again where they are used.

The test should run every forbidden name through each place: a file, a file's folder level, a component folder, the default destination, the group and a shortcut. It should expect the right fault, no parsed info, and the name appearing in the detail. The 256-character name can only be tried as a whole file name, since in the other places it is longer than the field. The test should also confirm that legal but odd names still parse: accented names, long levels ending in " .x", a drive given by a reference, and unused group or shortcut texts.